Turning the board in the study screen while a piece from the stand is held in hand is not covered and needs to work end to end. The drop should still land where clicked. 戻る should then put the piece back on the stand of the side that owns it, and the move should appear in the list belonging to the bottom side; turning back should move it to the other list. Separately, the screen-fit check wrongly fails on displays smaller than the documented window. There the window should simply stay at its smallest size.

Right now StudyView::showGame enables hint_, back_, advance_ and guide_ only when x.inGame is true. Form1::presentStudy fills that flag from !trainer.ended. That ties the study buttons to the trainer's game state instead of to what the study view itself can do. I suspect this is why 戻る can go dead in states where it should still take a move back, though the exact path still needs a look. I would rather drop the inGame field from StudyExtras and stop disabling those four buttons than add another condition, so the study view never depends on whether a game is running.

The scenario I care about is: open drop.csa, lift the bishop from Black's stand (held() is "+KA"), press studyFlip so rev() is 1, then drop it on 5-5. The lifted piece must stay reported on Black's stand after the flip. The drop must put "+KA" at ban[5][5]. Pressing studyBack must bring tesu back to 1 and leave exactly one entry on Black's stand. The move list needs care. With the board turned, the right-hand list is the bottom side's, so list1[1] should hold "▲角", list1[0] should be empty, and the List1_1 widget should show one row. Flipping again should move "▲角" to list1[0]. A test should assert each of these, because the stand and list mapping under rev is easy to get backwards.

The fitsTheScreen check asserts that the available geometry contains the frame geometry. On a screen smaller than the documented window this cannot hold; the test comment gives 800x600 at scale 1.5 as 533x400. In that case the window should be exactly the documented size, its smallest. Otherwise it must fit whole, and a failure should print the window and room sizes so it is readable.